Several test fixtures each build their own scratch directory path by hand, joining the temp directory, a prefix, the process id and the current gtest name. That logic is copied across suites. It should come from one shared place so every fixture names its folder the same way and the naming can change in one spot.

Right now this fixture's SetUp builds `dir` inline from std::filesystem::temp_directory_path(), the "devhub-device-" prefix, ::getpid() and the current test's name from ::testing::UnitTest. The same expression appears with different prefixes in the devhub engine, cardmate security and corax-sim state fixtures. That spreads the naming rule out, and any fix to it, for example for parameterized test names or collisions between runs, has to be repeated in every fixture. I will add a small shared helper in common/test_folder.hpp, corax::testing::testFolderPath, that takes the prefix and returns the path.

The fixture keeps its prefix string, so each suite still gets its own namespace. The create_directories call and the settings-path setup that follows stay as they are. The helper needs to keep the uniqueness by pid and test name, or tests run in parallel could share a folder. I also need to check that every test target links or includes the common directory. A small test of the helper should confirm that the returned path contains the prefix and the test name and sits under the temp directory.